The setup's windows are still ANSI, so any text outside the system code page is lost or shown as "?". Examples are folder names, typed paths and dialog captions. The windows should hold and show the setup's UTF-8 text whole, whatever the system's ANSI code page is.

Today the text-conversion header says the setup keeps every text as UTF-8 and calls Windows through the wide functions. The windows themselves are still ANSI, though. GetText, PutText, WindowText and FromWindowText pass window text through the system code page, so a character the code page cannot hold is lost. That happens in the folder list rows and in typed text. I am moving the windows to Unicode: CreateWindowExW, SendMessageW and wide captions in the message dialog. GetText and PutText then convert to and from UTF-16, and WindowText and FromWindowText go away. That leaves this header's comments stale. The ANSI conversions here now serve only the two stored files the installed program reads as ANSI, so AnsiHolds and its siblings stay. Their comments should stop saying the code page is what ANSI windows show.

Other places that create windows or send A messages still need a look, because any leftover ANSI window or ANSI message loop would bring the "?" back. The test robot should read window text with a wide WM_GETTEXT and convert it to UTF-8. It should also type text as UTF-16 WM_CHAR units. Tests should check that a letter outside the ANSI code page survives both the round trip through a window's text and being typed into an edit control.